The end-to-end tests that drive the game through xdotool sometimes act on a window that no longer exists. When the game starts, SDL can show a first window named "Brickmire" and then replace it once an accelerated renderer is made. A name search that runs early can return that short-lived window, and every xdotool step after it fails. The tests should reliably find the window the game actually keeps, even on a slow machine.

Right now window() runs `xdotool search --onlyvisible --name Brickmire` over and over until it returns something non-empty or E2E_START_MS runs out, and it takes whatever id comes back. The platform layer is going to log "window <id>" once the renderer exists, taken from SDL_GetWindowWMInfo on X11. So the test can first wait, within the same start budget, for that line to appear in log(). It has to parse the line strictly: the "window " prefix followed only by digits, so that some other message that happens to start with "window" is not picked up by mistake. After that the search loop should count as done only when the logged id is one of the lines the search returns. It compares the output with a leading and trailing newline so that one id that is a prefix of another does not match. When it matches, it uses the logged id itself.

I don't want to drop the old behaviour completely. If the layer never logs a window, for example under a subsystem other than X11, the loop should fall back to taking any non-empty result. In that case it prints "the layer logged no window" so a later failure can be traced to that. A test should confirm that the id it returns matches the logged one, and that a search which only ever finds the replaced window keeps retrying instead of returning it.